The preferences tests build a fixture whose `Services` bundle no longer matches what the application expects. `Services` now also carries a web browser, a registry and a process starter, so the About box can open web links and show system information. The test fixture needs to supply test doubles for these three so the preferences tests compile and run again.

The fixture currently builds `Services` from four members: the recording message box, the fixed folder, the scripted file dialog and the Qt picture loader. `Services` has grown to also take a browser, a registry and a process starter, in that order, between the folder and the file dialog. That is why the four-member brace initialisation no longer fits.

I'll add a `FakeBrowser`, a `MemoryRegistry` and a `RecordingProcessStarter` as public members next to the existing doubles. `services()` will then return all seven in the constructor's order. I'm choosing in-memory fakes over real platform backends so the preferences tests never launch a browser or process and never touch a real registry. `MemoryRegistry` starts empty, which should do, since preferences probably never reads it. I'll also add a `programFolder()` accessor returning the temporary directory path. It's cheap, and it helps tests that need the program folder, such as the help page address. Other fixtures that build `Services` probably need the same update, so that still needs a look. The existing preferences tests should pass unchanged once this compiles.